The tarvik-cli subcommands each read their own arguments with a small hand-written reader, and each carries a long hand-written help text. The texts drift from what the code accepts. Checks that several commands share, such as the layouts folder, listening seconds, record filter, host and port, are written once per command and behave slightly differently. I want every subcommand to declare its options through the project's shared options library, so that help, error messages and validation are consistent and generated from one place. A usage error must still exit with status 2, and output for valid invocations must not change.

Today the header declares an `Args` class that holds the raw words. Each command pulls values out of it with `flag`, `option`, `options`, `optionValues` and `positionals`, then checks `error` and `errorText` itself. There is also `parseUnsigned` and `takeLayoutsOption`. A `Command` is a name, a summary, a full usage string and a `run(Args&)` pointer. Every command file defines its own `kXxxUsage` text and a local `usage()` helper that prints `errorText` followed by that text and returns `kExitUsage`. `runCondense`, for example, reads `--sep` and `--out` with `value_or` defaults, maps the separator by hand and sets `errorText` for an unknown one. The help and the parser are two independent descriptions of the same interface, and nothing keeps them in sync.

I will have each subcommand register itself on the program's `CLI::App`. The header will pull in `tools/options/options.h`, and `addXxx(CLI::App&)` will return a `Command` that holds the subcommand's `CLI::App*` and a `Run`. I make `Run` a `std::function<int()>` rather than keeping a function pointer, because the run step has to reach the values the parser filled in. In each file those values live in a per-command options struct, such as `CondenseOptions` or `ReportOptions`, probably kept alive through a shared pointer that the closure captures. Once this happens, `Args`, `parseUnsigned`, `takeLayoutsOption`, the fourteen `runXxx` declarations and the fourteen usage strings all go away. `<optional>` leaves the header and `<functional>` comes in.

I considered keeping `Args` and only generating help from it, but that would still leave every command doing its own conversion and range checking. The library already does conversion, required positionals, unknown-option rejection and help. The options that several commands share get one helper each. `addLayoutsOption` loads the definition files of a directory after the user's own. `addSecondsOption` takes 0 to 1000000 and a per-command description. `addFilterOption` defaults to "ALL RECORDS". The `hostAddress` validator accepts dotted IPv4 or "localhost" and turns the latter into 127.0.0.1. The `portNumber` validator accepts only digits in 1..65535.

The exit code needs care. `kExitUsage` must equal what the library returns on a parse error. Otherwise a missing positional and a rejected `--sep` would produce different statuses. I will define it as `options::kExitUsage` so the two cannot diverge. `kExitOk` and `kExitMessageShown` stay 0 and 1.

Port parsing has edge cases: a sign, trailing garbage, 0 and 65536 must all be rejected, which "wholly digits" implies. Seconds have the bounds 0 and 1000000, and both should be accepted. For `--layouts`, the loading order has to stay the same as before. Where a command previously checked an option's value, such as the separator name, that check should either become a validator or still end in the usage status.

Beyond the header, every command file changes, and so does the dispatcher that builds the program and calls the chosen command's `run`, which I still need to look at. Tests should confirm that each subcommand's bad invocations exit with 2: a missing FILE, an unknown option, `--sep` with an unknown value, and ports 0, 65536 and "80x". They should confirm that "localhost" is accepted as a host and that `--seconds` outside its range is refused. Valid invocations should still write the same files and print the same output as before, and `--help` should work for every subcommand.